Films that contain particle or fire tracks currently show nothing for them. The tracks are read and evaluated, but the film only prints a note to stderr saying its sound, particle and fire tracks play nothing yet. Particle and fire tracks should now put a real particle or fire effect on screen, in the cinema or on the track's screen as other tracks do. Each effect should carry the frame's evaluated values: position, priority, alpha, source, motion, warm-up, parameters and emitter spawn values, or the fire's size, zoom and power. Only sound should remain unplayable.

Today `ApplyToObject` returns early for `TrackType::kParticle` and `TrackType::kFire` by calling `NoteUnplayable`, and `CreateObject` falls into its default case for those types. Sound already has its own path in `ApplySound`, which works from the chain's root track and an end frame. So the evaluator produces particle and fire values every frame, and nothing consumes them. The fix is to make objects for these tracks, with `LT_PARTICLE` and `LT_FIRE` from `scene_->CreateByType`, and to feed them through the existing `HandOver` machinery.

The main design question is object lifetime. Pictures, text and boxes each get an object per track, which `ReleaseObject` drops once the frame falls outside the track. For an emitter that would restart emission, and lose live particles, at every link of a chain. I want a particle or fire chain to keep one object for its whole run, held by the root track. A new `ApplyToChain` releases any object a non-root link might hold. When the frame is inside the link, it creates or reuses the root's object, places it and hands over. When the frame is outside, only the last link (`t.child < 0`) decides to release the root's object: it does so if `f` is not in the range from `root.absStart` up to, but not including, that link's `absStart + length`. Gaps between links leave the object alive but untouched. The end is computed in 64 bits so that start plus length cannot wrap.

Placing the object under its parent is the same for chains and ordinary tracks. In owned mode the parent is the owner control's control; otherwise it is `scene_->GetScreen(t.screen)`. I'll lift that logic out of `ApplyToObject` into `PlaceObject` rather than copy it. Note that the screen comes from the current link, not the root, so a link can move the effect to another screen. The tile's width and height still get set before placing.

For the handover I'll add two steps to `FilmGive`. The first, `kParticle`, sets `PR_SOURCE` from the track's source string, `PR_PARTMOTION`, `PR_INDEX` as the warm-up, and `PR_PARAM1` through `PR_PARAM3` as floats. The second, `kEmitter`, gives the spawn values to the particle object directly instead of through properties. The emitter waits IntervalBase minus IntervalSpread div 2 plus a random part of IntervalSpread. I'll pre-subtract half the spread, saturated with `Sat32`, and pass x/y base and spread with that base and the full spread through `SetFilmEmitter` on `TKovaParticle`. That method and `TKovaParticleParam` need to exist in the particle component, which still needs a look, and the file needs the particle header. The emitter step is guarded by a `dynamic_cast`, so a non-particle object simply skips it. Particles get bounds, priority, alpha, particle, emitter and clip. Fire gets priority, left, top, the existing `kFire` step and clip.

`NoteUnplayable` then only fires for sound, so its comment and message narrow to "its sound tracks play nothing yet". The header gains declarations for `ApplyToChain` and `PlaceObject`.

Tests should pin down several things. A two-link particle chain must keep the same object across the link boundary. The object must be released on the first frame at or after the last link's end, and before the root's start. A gap between links must keep the object. An interval base near the 32-bit limit must saturate rather than wrap. The particle properties must match the evaluated frame values. A film with fire tracks must no longer print the unplayable note, while one with sound still prints it exactly once.